Several parts of the oradb engine each carry their own private copies of the same tiny string helpers: ASCII upper-casing, lower-casing and joining a list with a separator. The translator has all three. The routine registry has its own upper, and the core file has its own upper and join. These copies differ slightly in form, and fixing or changing one leaves the others behind. I want one shared definition used everywhere inside the engine, with behaviour unchanged. That makes later splitting of the big files easier and stops new files from growing yet another copy.

Right now the translator defines file-local `lower`, `upper` and `join` just after `operand`. It uses `lower` when it builds SQL aliases in `sqlAlias`. It also lowers function names to form calls like "ora_" plus the name, or lowercase aggregate calls. It uses `upper` to key bind parameters in `bind` and to de-duplicate names in `uniqueName`. Each one does a per-character `std::toupper`/`std::tolower` through an `unsigned char` cast, and `join` inserts the separator before every element after the first. The same bodies appear again in the routines file's anonymous helpers and in the core file. The core file's `join` is written a little differently, with a ternary, but it gives the same output.

The cause is nothing more than the lack of a shared place for these helpers, so each file grew its own. I'm also splitting the core file (the `Query` wrapper and `sqliteError` are moving out), and that makes this a good moment to gather them. I'll put them in a small header under `oradb::detail`, since internal helpers like `fail` and `quotedName` already live in that namespace. They'll be inline functions so any number of translation units can include the header without ODR trouble. I'm naming them `upperAscii` and `lowerAscii` instead of plain `upper`/`lower`. The new names say what they really do: they rely on the C locale's ctype, and that only makes sense for identifiers and keywords, which are ASCII. Plain `upper` in a shared namespace would also invite use on user data, where Oracle semantics would differ.

Another option the code suggests is keeping the local helpers and only deleting the duplicates in the other files. But the translator is one of the copies, so that would still leave two definitions. A `using detail::lowerAscii` declaration could keep the call sites short. I'll add `using detail::join` next to the existing `using detail::fail` lines, because `join` is used unqualified throughout. For the case helpers I'll write `detail::upperAscii` at each call site, which keeps the ASCII-only nature visible where the choice matters.

On edge cases, the behaviour has to match byte for byte. The cast to `unsigned char` before `toupper`/`tolower` stays, so high-bit bytes in UTF-8 names still pass through without undefined behaviour. `join` on an empty vector still returns an empty string, and with one element it adds no separator. In `bind`, the key that goes into `bindKeys_` stays the upper-cased name, so `:x` and `:X` still collapse to one parameter. In `uniqueName`, collisions are still detected case-insensitively through the upper-cased set.

Beyond this file, the routines file needs the header and its local `upper` removed, with `registerFunction` and `registerProcedure` upper-casing names and return types through the shared helper. The core file drops its `upper` and `join` and uses the shared ones. Any other file that kept a private copy probably should switch too, so I'll grep for `toupper` and `tolower` loops after the edit. I also need the translator to still compile without `<cctype>` coming in from elsewhere. It calls `std::isalnum` directly, so I should check whether it includes `<cctype>` itself rather than relying on the new header.

This is a pure refactor, so the tests should pin down existing output, not new behaviour. Useful checks are that translated SQL for `LOWER`/`UPPER`/`INSTR`-style functions still emits lowercase "ora_" names, and that `COUNT(DISTINCT x)` still comes out lowercase. A bind used twice with different case should produce a single parameter. Routines registered in mixed case should resolve when looked up in upper case. Duplicate column aliases should still get "_2" suffixes. A direct unit test of `join` with zero, one and several parts would guard the shared helper itself.